Today a user other than ADMIN who saves or deletes the shared "Standard" layout in the file-based layout store is refused silently. Nothing happens, and nothing says why. Such a user should get a message that explains the refusal, worded for saving or for deleting. Otherwise they cannot tell whether the action failed or why their changes did not stick.

The layout test shows the current behaviour. A non-admin user saves "Standard" or deletes "standard", the layout name and the file's layout list stay as they were, and the messages are empty. The refusal exists but is invisible. The database-store tests need the same user-facing reason there. So I want one shared text, `layout::StandardRefusal(bool deleting)`, that says "Standard" belongs to ADMIN alone, even while none is stored yet. The deleting flag chooses between the save wording and the delete wording. Building the string inside each store would let the file and database paths drift apart. The header's old `MayChangeStandard` boolean becomes `StandardRefusalFor`, which returns the reason or an empty string, so the caller decides and reports in a single step.

Some rules must stay fixed. The comparison for saving is exact, so a user may still save a layout literally called "standard" as an ordinary name, and that must not produce the message. The save refusal must leave the current layout name ("Meins") unchanged. The tests should assert exactly one message, StandardRefusal(false) after the refused save and StandardRefusal(true) after the refused delete, so the wording and the flag are both pinned down.